Printing an inspection protocol offers only one choice: the protocol pages alone, or the protocol followed by the results report of the single node in the job. Users also want a printed protocol that carries the results of every board. They want to say whether the checks' findings print in it, and to fall back on the ZARN.INI setting when they don't say.

Today runProtocolReportJob takes a bare bool withResults. With it set, it fills one grid through fillNodeGrid for job.node and prints that one results report after the protocol. The findings come from whatever reportContent hands back. No caller can ask for the results of all boards, or turn the findings on or off for one print. Adding more bools would make the signature easy to misread at call sites. So I'm grouping the choices into one options struct: withResults, everyBoard (on by default), and an optional findings flag. An empty findings means keep what the ZARN.INI setting gives. The doc comments on the struct and on the function should say this.

In the implementation, everyBoard takes its grids from boardResults and passes them to composeWithResults. Without everyBoard it keeps the single node grid. When findings is false, I clear content.findings. When it is true and content.findings is empty, I run checkProtocol. A file with no protocol pages still throws a CommandError. Every caller has to move to the struct. Tests should pin down three things: every board prints when asked, a single node prints when everyBoard is off, and findings follow the override or otherwise the setting.